The FTP client has three connection problems. A host name whose first address is dead uses up the whole timeout, and the other addresses are never tried. The name lookup itself cannot be stopped and does not respect the timeout. An IPv6 address written in brackets, such as "[::1]", is not accepted as a host. Implicit FTPS, where TLS starts before the greeting, is also not supported.

Wanted: the control connection goes to whichever address of the host answers first. The lookup can be stopped and is bounded by the timeout. Bracketed IPv6 hosts work, and implicit FTPS can be chosen instead of AUTH TLS.

Today `logIn` stores the host as given, creates the socket, and calls a string-based `connectTo`. That function tries the host as a literal address. If it is not one, it calls `QHostInfo::fromName`, which blocks with no slicing, so neither `timeoutMs` nor the stop flag can end it. It then walks the addresses one at a time, each with a non-blocking socket polled in slices. The loop returns at the first `TimedOut` or `Cancelled`. So an address that never answers costs the full timeout and ends the attempt, and later addresses are never tried. A literal like "[::1]" fails `setAddress`, goes to the resolver as a name, and fails there.

I'll split `logIn` into steps: create the control socket, connect it, read the greeting, send credentials. Implicit TLS then only moves one step. With `useTls && implicitTls`, `secureControlConnection` runs before `readGreeting`. With explicit TLS, AUTH TLS is sent after the greeting and then the connection is secured. That means `secureControlConnection` stops sending AUTH TLS itself and does only the handshake and certificate check, and the caller decides when it runs. Protecting data connections and FEAT stay at the end as before.

For the lookup I'll use a resolver object that can be waited on in slices through `waitInSlices`. A stop then ends the wait, and `timeoutMs` bounds it. The resolver is a member that tests can fill, to stand in for slow name servers or dead addresses. When the wait ends early, the lookup's thread is left to finish on its own. I must not block on it. A lookup that succeeds with no addresses is a failure carrying the lookup's reason. I could keep the old address-by-address loop and only shorten each try, but that only trades one delay for another. Racing all addresses and taking the first to connect is what fixes a dead first address.

So `connectTo` takes a list of addresses. It drives a race object with `step` under `waitInSlices`, bounded by the race's own `longestMs`, and ends early when the race reports it has `lost`. The raw socket work moves into the race, so most of the POSIX includes go. `unistd.h` stays for closing a descriptor that Qt refuses. The winner's descriptor is handed to the target with `setSocketDescriptor` as before. The data connection calls it with a one-element list. On failure for a named host, the reason lists each address with its error. For a host given as an address, or a data connection, only the last failure is shown.

Edge cases: I strip the brackets once, into `m_host`, so the lookup, the literal check and the certificate check all see the bare address. I only strip when the string is longer than two characters and both brackets are present. The log and error messages still print the host as the user wrote it. If `waitInSlices` ends with `Ended` during the lookup, I report it as a lookup timeout, since the lookup's wait has no other way to end. Cancellation gives "Cancelled" in both phases.

Elsewhere, the header needs `implicitTls`, the resolver member and the new private declarations. The runner needs an option for implicit TLS that is refused together with `--tls`. The test server needs a vsftpd implicit-FTPS mode and, for pyftpdlib, listening on ::1. Tests should cover an implicit-FTPS mirror with each certificate option, the usage error when both TLS kinds are given, and connecting to "[::1]". With a stub resolver, they should check that a dead first address still connects through a live one, and that a hanging lookup honours the timeout and a stop.